In window-dump, the all-territory windows (bpejFormAll and vlaFormAll) exit with status 2 and print nothing when their all-territory table is missing, whether it is the file itself or the whole folder. A script driving the dump cannot tell why the window failed. The dump should report what the program would tell a user: the usual "Informační systém VELAN-KN" message naming the missing file ("Soubor … neexistuje."), then exit 2. This should hold for both windows, and the tests should cover it, including the case where the folder is gone.

Right now dumpVlaFormAll and dumpBpejFormAll call results::allTerritoryVersion. When it returns nothing, they just return 2. The vlaFormAll comment even says "no table: the command does nothing". So the exit code is right, but the output is empty. That is unlike the code-table case, where a damaged store stops the window with the start-up's message. The search step that follows, owners::checkedAllTerritorySearch, already takes run.dialogs, and on failure its message goes out through run.out.messages. The version lookup should work the same way: a checked variant that writes the missing-file message into run.dialogs, and on failure the same run.out.messages(run.dialogs) before returning 2. I don't want to build the message text in the dump code. The program has to say the same thing, so the message should come from the results layer the program also uses. The checked lookup probably needs to be added or extended in the results code, and I still need to check whether the interactive windows already call something like it.

The path in the message matters. If the folder (data()/5) is missing, the message should still name the file inside it, data()/5/tt.d05, not the folder. Otherwise a missing folder would give a different or empty message from a missing file.

In the test file I'll add a DamagedStoreDump case. It renames the file or folder away to a "kept" path under dir_, runs the window, renames it back, and expects status 2 with exactly one line: "M\tInformační systém VELAN-KN\tSoubor <path> neexistuje.". The cases are bpejFormAll with tt.d05 missing, bpejFormAll with folder 5 missing, and vlaFormAll key=a with 6/tt.d06 missing. I'll also update the header comment and the fixture comment to mention the all-territory message.